The tool can only be run as "zorbu filename". It gives no help text and no way to ask its version. A filename of "--help" or "--version" is treated as a file to open, and a missing file just prints the usage line. It also cannot be used in a pipeline, because it has no way to read standard input. I want "--help" and "--version" to print their answers to standard output and exit successfully, and "-" to mean standard input. A real file with one of those names should still be reachable with a "./" prefix.

Right now main rejects a missing argument with the usage line. Otherwise it passes argv[1] straight to ::open, and on failure prints that same usage line. It then checks output_is_input, filters, and always closes the input descriptor. So "--help" is looked up as a file, and there is nothing that means standard input. I want to compare argv[1] as a std::string_view against "--help", "--version" and "-" before opening anything. Only argv[1] is ever read, so a full option parser such as getopt would be more than this needs. Exact matches also leave "./--help" as the escape for a real file with that name. The help text should say this, and should warn that "zorbu *.rt" converts only the first file.

The answers go to standard output through zorbu::fd_sink instead of stdio, so a failed write is noticed. I also close STDOUT_FILENO and check the result, because some failures only show up at close. EINTR from close counts as success, since the descriptor is gone anyway. Any failure goes through fail with "error: cannot write output" and so exits non-zero. The version string pastes in ZORBU_VERSION at compile time. The build probably has to define that macro, and this still needs a look. For "-" the input is STDIN_FILENO. output_is_input still runs on it, so redirecting standard input and output to the same file is still refused. Standard input must not be closed afterwards, hence the from_stdin guard on the close.

Tests should check several things. "--help" and "--version" print exactly their texts and exit 0. Both fail with a non-zero status when standard output cannot be written, for example when it is /dev/full. "-" filters piped input the same way as a named file. A file literally called "--help", reached as "./--help", is converted rather than answered.